With several server processes on one PostgreSQL database, each process keeps its own nonces, job times, admin sessions and backup lock. A restart therefore refuses every request signed before the new process started. Sign-in links lapse the same way. On PostgreSQL this state should be shared by all processes and should outlive them, so that a restart refuses no one while a replayed request is still refused. The admission tests need to state what is expected on each backend.

Today PgStore hands UseNonce, Due, the sessions and HoldBackup to process-local state. Its AdmissionEpoch is tied to the start of this process. Any request signed before that start gets "restarted", the same as on SQLite, where the nonces really do go away with the old process. Once the PostgreSQL store keeps nonces in the database, the epoch becomes the start of the first server process on that database. KeepAdmittedMark then has nothing to keep. I could have kept a per-process epoch on PostgreSQL too. That would refuse valid requests for no reason, because the shared nonces already stop replays.

In this admission test file the restart test must branch on testing_support::OnPostgres(). On PostgreSQL a request signed after the first start but before the restart is admitted. On SQLite it gets "restarted". On both backends a request signed before the very first start is still refused as "restarted", so the test takes a time from before its first Advance. The replay-across-clock-jump test has to show that on PostgreSQL the captured request is refused as "unauthorized", a used nonce, and not by its time. The letter count must stay at one either way. The serve and admin tests follow the same split, and on PostgreSQL a sign-in link works exactly once.